When a user confirms account deletion with the emailed code but closes the code sheet, or the menu drawer, before the backend answers, the app does not log out. The account is already gone on the server, yet the user stays signed in to a deleted account. Once the backend confirms the deletion, the logout should always follow, whether or not the sheet and drawer are still open.

Today `showDeleteAccountCodeInput` connects the sheet's `deleted` signal to a lambda that closes the sheet and calls `setup_.onLogout` through a `QPointer` to the drawer. In `confirmDeletion`, the coroutine returns early when the sheet has been destroyed during the request, so `deleted` is never emitted. Because the connection's context object is the sheet itself, the slot also dies with the sheet. If the drawer goes away, the `self` check skips the logout as well. A confirmed deletion can therefore be lost in several ways.

I plan to drop the signal and hand the sheet a callback in its constructor. `confirmDeletion` copies that callback before it awaits, so the copy survives the sheet, and on success it calls it with the sheet pointer, or null if the sheet is gone. On the drawer side the callback captures a `QPointer<Navigator>` and a copy of `onLogout` by value, never `this`. It closes the sheet only when both the navigator and the sheet still exist, and it always logs out. The failure path still needs the sheet and keeps its early return. Tests should close the sheet, and separately the drawer, while the request is pending, then check that logout runs exactly once.